The great-circle distance helpers and grid-cell arithmetic live in a `geo` namespace of their own, yet they belong to the spatial module conceptually. Callers, such as the spatial grid and the test network builder, have to reach across to a separate namespace. They should sit in the spatial namespace while staying free of database-row dependencies.

Today the header declares `kEarthRadiusM`, `kDegToRad`, `haversine_m` and `floor_to_i32` under `tarvel_routing::geo`, and its source file defines `floor_to_i32` in the same namespace. The spatial hash grid over database node rows lives in `tarvel_routing::spatial` and measures with this distance. That split makes the helpers look like a separate module when they are really spatial code. I could move them into the grid header itself, but that header pulls in `database_types.hpp`, and the graph file's searches probably need haversine without dragging in database rows. So I keep the file in `support`, rename the namespace to `spatial`, and say in the header comment why it sits where it does.

The source file's namespace has to change too. Every qualified `geo::` use needs updating, including `metres_per_deg_lon`, `line` and `add_edge` in the network builder. The grid header should include this header explicitly. Any other `geo::` references elsewhere still need a look. Behaviour is unchanged, so existing distance and `floor_to_i32` tests covering NaN and saturation should pass as they are once they are requalified.